The scripted run into the city level ("level 2-a") does not act the way a player does, and its checks are too weak. It types the console line as soon as loading ends, without waiting for the title screen to be up and settled. It counts enemy vehicles anywhere in the level, even off screen. It also accepts any camera movement at all as proof that the camera followed the head. The run should start from the title screen as a player would, and the street picture should only be taken once two vehicles are really in view and the camera has clearly travelled.

Right now `Update` calls `StartCityLevel` on the first tick after loading. That function seeds the random numbers, runs `level 2-a` through the console and then checks `mBoard` straight away, failing with "the console's level 2-a did not start a city level" if it is not a `CityGame`. This skips the title screen entirely, which is not how a player reaches the console. It also assumes the console line swaps the board in at once. I want to wait until `mTitleScreen` exists, is still held by the widget manager, and `mFadeFX` reports idle, so the line is typed on a settled title screen.

Because the board may well appear a little after the line runs, the check belongs in the per-update path rather than inside `StartCityLevel`. There, if `mLevelAsked` is set and `mBoard` exists but is not a `CityGame`, the run fails with "level 2-a is not played on the city mode". While `mBoard` is still null, `StartCityLevel` just returns and the next updates pick up from there.

The focus hand-back also needs care. The console leaves the new field paused underneath it, and giving the field focus is what resumes play. If the board already counts as focused, setting the same focus again probably does nothing. Clearing the focus first and then giving it to `mBoard` should make the field actually receive focus and unpause.

The camera check has two flaws. `mStartCameraX` is taken only when the walk-on ends, but the camera may already move during the walk-on, so the baseline is wrong. And the test only requires the later x to be past it by any amount. I will record the camera x on the first update that sees the city, using a separate known flag because 0 is a valid position. Then I will require the camera to be at least 300 units past that start when the picture is due, so a tiny drift does not pass for following the head.

Vehicle counting today walks `city.mObjects` and counts every live enemy vehicle, wherever it is. The picture is about the street on screen, so I will only count a vehicle whose world x lies strictly between the view origin plus a tenth of `mWidth` and the origin plus nine tenths. That keeps out vehicles barely entering or leaving at the edges. I could instead compare against the camera position directly, but `GetViewOrigin` is the view's own left edge, which is what a picture actually covers. The other changes in the city code switch block and tile sizes to each anim's own rectangle and move the crossing's picture to the street's height. They probably change where things land on screen, which is another reason to check what is really in view rather than what exists.

The run should pin down several things. The console line runs only once the title screen is idle. A non-city board fails with its own message. The walk-on ends at or past `mWalkOnDestX`. The picture waits for two vehicles inside the margins and 300 units of camera travel. The ball-in countdown check at the end stays as it is. All of this must happen within the 6000-update deadline with the fixed seed, so repeated runs behave the same.